FilterGraph does its own GStreamer reference counting by hand. The pipeline, each member's element chain, pending links and the temporary pads in the splicing code are raw pointers, each released by an explicit unref. Every early return has to remember which references it holds, and some do not: rendering a whole file leaks the reader when the decoder cannot be made. Results are also hard to read, with a bare int from connectPins and a code plus an out-parameter from renderDvd. I want ownership that releases itself on every path, and results that say what happened.

Right now FilterGraph holds `pipeline_` as a bare `GstElement*`. The constructor sinks it and the destructor unrefs it. Each `Member` keeps a `std::vector<GstElement*>` whose comment says it holds owned references. `detach` unrefs each element after removing it from the bin. `createMember` has to call `gst_object_ref_sink` on the audio and video sinks, and when any element comes back null it walks the vector by hand to release what it has. `spliceInFront` takes four pads, unrefs `first` by hand on one early return, unrefs `peer` in its own block, and releases everything in a loop at the end. `render` creates its reader and decoder with `gst_element_factory_make` and returns false if either is missing, so the one that did get made is never released.

The real problem is that ownership depends on the reader tracing every exit, and the code has already got that wrong once. I want an owning handle for anything stored: the pipeline, the members' chains, and `PendingLink::target`. Element creation should hand back an owned, already-sunk reference. Floating objects from `makeAudioSink` and `makeVideoSink` get adopted explicitly. Pads that only live inside one function are a different case. I could wrap them in the same handle, but `g_autoptr(GstPad)` is the idiom GLib code already expects for scope-local references, and it reads more plainly beside the C calls. So I use the handle for stored references and `g_autoptr` for locals. Code that only borrows, like `headOf`, `loadTrack`'s reader and the calls into GStreamer, takes `.get()` and keeps the raw pointer as a non-owning view. Those borrows are valid as long as the member stays alive. `GST_BIN(pipeline_)` is repeated everywhere, so a small `bin()` accessor is cleaner than spelling out `GST_BIN(pipeline_.get())` each time.

The ordering in a few places needs checking. In `detach`, the elements are removed from the bin while our handle still holds a reference, and then `members_.erase` drops that last reference. So the loop only needs to run when the member is in the pipeline, and the per-element unref goes away. In `spliceInFront`'s failure path, the restoring `gst_pad_link(upstream, first)` has to happen while the pads are still alive. Scope-exit release takes care of that, and the `!upstream` early return no longer needs its hand-written unref. In `completeRendererChain`, `gst_bin_add` takes its own reference, so our handles keep theirs and nothing changes hands.

Alongside this I want to fix the result types. `connectPins` should return an enum with a named reason for each failure, and `spliceInFront` should compare against its connected value instead of `== 0`. `renderDvd` should pass through the builder's result object, which tests as a bool, instead of an int32 plus a `RenderStatus*`. That means following the builder's renamed `renderVolume`, which no longer takes a status. Callers of `renderDvd` and `connectPins` elsewhere probably still pass a status or compare to zero, and they need a look.

Other pieces have to move with this: the header includes the pointer header, `Member::chain` and `PendingLink::target` change type, and `pipeline()` returns `.get()`. `releaseDvdEvents` uses `pipeline_.get()` for its clock queries.

Tests should cover several things. A failed splice should leave the original link restored and the inserted member out of the pipeline with `inPipeline` false. `detach` should leave the bin without the member's elements. Each `connectPins` failure should come back as its specific enum value. A failing `renderDvd` should return the builder's result without completing the renderer chains. Weak references on the pipeline and on chain elements should show every object finalized once FilterGraph is destroyed, and also after `render`'s decoder creation fails.